Saving a bitmap as PNG goes wrong when the bitmap is wider than cairo will make an image surface: 32,767 pixels, per the new test's comment. The code goes on and writes through a surface that has no pixels. The PNG-from-memory loader and the shown-window screenshot path have the same gap. These calls should fail cleanly and return FALSE or null, with nothing leaked. Ordinary sizes must keep working.

Right now `SavePng` rejects a null path or a non-positive size. Then it calls `cairo_image_surface_create` and goes straight on to flush, `cairo_image_surface_get_data` and the stride without checking anything. When cairo refuses the size, it hands back an error surface instead of null. The data pointer from that surface is probably null, so the pixel loop writes into nothing. `FromPng` does the same when it repaints into ARGB32, and so does `DisplaySaveShownPng`. I want one shared helper, `NewImageSurface`, that returns null whenever cairo can't make a usable surface. Checking the status at each call site would repeat the same logic in three places. The helper probably covers zero and negative sizes too, which is why the explicit `w <= 0 || h <= 0` guard in `SavePng` can go. I should check that the helper really rejects those sizes before I drop the guard.

On failure, every caller has to clean up what it already holds. `FromPng` destroys the decoded surface `s` before returning null. `DisplaySaveShownPng` frees the SDL copy before returning FALSE. `SavePng` holds nothing yet, so it just returns. The test saves a 40000×2 canvas through `GdiSaveBitmapPng` and expects FALSE. It saves a 300×2 canvas and expects TRUE, which checks that the size limit doesn't break ordinary saves.